The mission outcome values (Running, Won, Lost, Surrendered) sit in the MissionState class, so callers spell them MissionState::Won. That mixes the screen/state class with the outcome it reports. The outcome should be a type of its own, and every caller and test should name it that way.

Today the result constants are reached through MissionState::Won, MissionState::Lost, MissionState::Running and MissionState::Surrendered. SetMissionResult and GetMissionResult take and return them. So every caller, including the flow tests here, ties the outcome to the state class itself. I want the outcome to be its own enumeration, MissionResult, so code that only cares whether a mission was won or lost does not have to name the state class. The mission flow tests that set Won before Escape leads to the debriefing, and Lost before the escape menu, only need the new spelling. Their expectations stay as they are.

The tests use the values in two ways. Some pass them to SetMissionResult. Others compare GetMissionResult against them. The art and debrief tests also store them in plain int case fields, and the debrief test streams c.result into a SCOPED_TRACE message. So if I make MissionResult a scoped enum, those int uses will no longer compile. I probably need to keep it unscoped, or convert those fields, and I still need to check the header to see which. Every use across the tests changes together, and nothing about behaviour should change. The existing tests passing unchanged in meaning is the pin that matters.